When a counting sheet is merged into the inventory backup, a row whose plan-tracking number (FMtoNo) differs from the existing line only in case or trailing blanks still matches that line. But the line keeps its old spelling, while the batch number and shelf-life date already take the sheet's spelling. The plan-tracking number should be handled like the other key texts: it should match the same line and be stored as the sheet spells it.

Today kAssignments copies FBatchNo and other key columns from the temp table into the backup, but FMtoNo is not in that table. The second statement in GetUpdateKeepingKeysFromTempSQL rewrites only FBatchNo and FKFDate. It does so only where the lengths or the binary (Chinese_PRC_BIN) comparison show that the stored text differs from the sheet's. Since matching ignores case and trailing blanks, a line stored as 'mto-a' stays that way when the sheet says 'MTO-A'. I add FMtoNo to kAssignments with the same flags as FBatchNo. I also extend the follow-up update to set FMtoNo and to add its DATALENGTH and binary inequality tests to the where clause. I keep the existing pattern of writing only where the text differs, because the comment there explains why: it leaves the rest of the key's index untouched.

The direct SQLite import, bareImport, has a matching update. It must also set FMtoNo=t.FMtoNo and compare it with COLLATE BINARY, or the two paths will disagree. The staging-merge test should seed a line with lowercase 'x5' and 'mto-a'. It should then stage 'X5' / 'MTO-A' and check that the line keeps a single row and that both texts end up as the sheet spells them. It is probably also worth pinning down that joins on texts equal only without case or trailing blanks still find the same pairs under a binary collation. NULL codes must never pair.